The all-in-one check only has coverage for a battery device key that is missing versus one that exists. Machines where the key exists but this user cannot open it for reading, such as a deny entry, an empty access list, or permission to query values only, are never exercised. The rule should be that the machine counts as all-in-one exactly when that key cannot be opened for reading. The in-house log line should appear only in the other case, and it should be the only line written. Without this, a permissions change could silently flip the classification.

Today the test for `CRegConfig::_IsAIOMachine` checks two states through the fixture's shared `battery_` sandbox. First it calls the function with no key and expects `aio == 1` and an empty log. Then it creates the key, calls again, and expects `aio == 0` plus one INF line for `_IsAIOMachine` containing "INHOUSE_MACHINE:" and the PNP0C0A path. That only tells "absent" apart from "present". The actual rule is about whether the key can be opened for reading, and a key that is present but unreadable is a third state the test never reaches.

The "values only" case is the one that matters most to me. If the function opens the key with a narrower right than `KEY_READ`, for example only query-value, then a key whose access list grants just 0x1 would open. The machine would then be wrongly classed as not all-in-one. I still need to check which access mask `_IsAIOMachine` passes when it opens the key. If it is narrower than `KEY_READ`, it has to become `KEY_READ` so it matches the rule the test states. Reading means more than querying values.

I want a table of cases rather than more hand-written sequential steps: absent, present, present read-only, reading denied by a deny entry, an empty DACL, and values-only. For the access lists I need a scoped helper, `support::KeyAccessList`, which applies an SDDL to the key and restores it afterwards. It reports `applied()` so the test can refuse to run when it lacks the rights to change the DACL. Each case gets its own `RegistrySandbox` instead of the fixture's `battery_`, so a restrictive list cannot leak into the next case. The helper lives in an inner scope so it is undone before the sandbox deletes the key. Otherwise, with a "D:P" list, the cleanup might not be able to remove it. Whether the sandbox's delete copes with that still needs a look.

Edge case: what the OS answers depends on the running user. An administrator or an owner might still get access despite a restrictive DACL. So before calling the function, each case opens the key itself with `KEY_READ` and asserts the expected result: `ERROR_FILE_NOT_FOUND`, `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. That ties the expected `aio` value to what the platform actually reports, and a case fails loudly if it is not testing what its name claims. I also delete the log file before each call so counts from one case do not carry into the next.

The test should pin down three things per case. The function returns `S_OK`. `aio` is 1 exactly when the key cannot be opened for reading. The INF line is written once when `aio == 0` and not at all otherwise, and the log holds only that line. I use `SCOPED_TRACE` with the case name so a failure points to the case, and I add `<memory>` for the `unique_ptr` that holds the optional access list.